After a result is exported, the dialog tries to show the folder the file went into. If no file manager can be found, that failure should not spoil the report of the export itself. The status line should still say plainly that the file was written. The reason the folder could not be shown should appear separately in red, so the user sees both facts clearly.

The export dialog reports through its status label. Opening the containing folder goes through an opener object, an IFileOpener whose Open returns an error string when it fails. When that step fails, its message probably ends up in the same status label. The label then turns red, or the success text gets overwritten. That reads as though the export failed even though the file is on disk. I want the success text and its plain style to stay, and the opener's message to go into a separate problem label that is visible only when there is something to say.

The test puts a FailingOpener into TResultTools through SetOpener. It then runs an export named "plain" from the modal TFormExport and records three things: the status text, the status stylesheet, and the problem label's text if that label is not hidden. It should check that the status mentions the file name, that the status stylesheet is empty, and that the problem text is exactly the opener's message. When the folder opens fine, the problem label should probably stay hidden. An export that genuinely fails should still be reported as it is today, and I still need to check that path.